The header strip's menu offers only "Get updates.", "Buy me a coffee" and "About…". In the standalone build the window owns its own audio device, but nothing in the window lets the user open audio settings, so there is no way to pick or set up the output device. I want an "Audio settings…" entry at the top of the header menu, set off by a separator, shown only where the window actually has an audio device to configure. The plugin build has no such device and should keep its three items unchanged.

Right now `HeaderBarMenuRegion::buildHeaderMenu` is static and always builds the same three enabled, unticked items: `getUpdatesItem` (1), `buyMeACoffeeItem` (2) and `aboutItem` (3). `handleMenuResult` switches on the chosen id. "About…" goes out through the `onAboutRequested` callback and is ignored when nothing is set, while the other two open a call-out or a page. Because the menu is fixed, the region cannot offer anything that depends on what its host can do.

The standalone wrapper can show an audio device settings dialog, but that belongs to the host side, not the region. I'll follow the pattern "About…" already uses: a public `std::function<void()> onAudioSettingsRequested` that the standalone window sets and the plugin editor leaves empty. The region then stays unaware of whether it runs standalone. I'll use that callback both to trigger the item and to decide whether to show it. Showing a disabled item in the plugin would only confuse users, and a separate boolean would have to be kept in step with the callback, so the presence of the callback decides.

For that, `buildHeaderMenu` has to become an instance method, and it can be const. When the callback is set, it puts the item first with id `audioSettingsItem` = 4, adds a separator, and then lists the three existing items in their current order. A new `case` in `handleMenuResult` calls the callback if it is still set. That check matters because the menu is asynchronous: the callback could be cleared between opening the menu and picking an item, and then id 4 has to do nothing, just like a dismissal. The existing guard that skips results for a region that has been destroyed should also cover the new id. The doc comments on the class and on `buildHeaderMenu` need to describe the conditional item.

Other code that calls `buildHeaderMenu` statically will stop compiling. The existing test is the obvious caller; any others still need a look. The standalone window's hookup to the device dialog is outside this file and probably lives in the editor or wrapper code.

The tests should pin down several things. The menu's exact item list, with ids and texts, must be compared for both states: without the callback it is the three items; with it, it is audio settings, a separator (the iterator yields id 0 with empty text), then the three. Every item must stay enabled and unticked in both cases. I'll write this as a small table of cases and stream the case flag into the failure message.

In `EachChoiceDoesItsOneThing`, the set of results that must do nothing should include 4 while no callback is set, and move the out-of-range id from 4 to 5. After that, setting the callback and sending `audioSettingsItem` should count exactly one request, leave the About count alone, and open no further call-out or page. In `AResultForARegionThatIsGoneDoesNothing`, I'll add 4 to the results replayed after the region is reset, with both callbacks counting into one counter that must stay at zero.